A misbehaving SMTP server can hold the mail sender's run indefinitely. If it trickles a reply a byte or a line at a time, or never sends the line that ends a multi-line reply, the dialog waits with no end. Pressing Cancel does not stop the run at once either. Instead, the run should halt: with "Connection timed out" when the reply is not complete within the reply time-out, and with "Mail Server Reply Too Long..send halted" when the reply runs past its line limit. Cancel should end the run immediately and close the connection. Unsent queue files must stay queued.

The fixture's Run sets the port, builds a Form4 with the Qt sockets, loads and activates it, and then pumps the event loop until RunEnded or 90 seconds pass. A test therefore cannot do anything while a run is under way. It can only inspect the end state, so it cannot exercise Cancel against a real server that is holding the run.

The underlying problem probably lies in the socket and the reply reader, not in this fixture. As the socket's header comment puts it, the time-out fires when the server "stops answering". A trickling server never stops answering, so if each byte re-arms the time-out, the time-out never fires. The reply reader also caps a reply at its line limit but hands the truncated text back as if it were a reply, so a flood of "220-" lines never counts as a failure. The fix needs these pieces: the time-out counted from the greeting or from the last Send or StartTls, the reader flagging a reply that is too long, Form4 halting on that flag with the new message, and Cancel closing the socket and ending the run on the spot. I also want the unit tests for the reader and Form4 and a dialog-level test to cover these. This file's job is to pin the behaviour down against the real test server.

I am splitting Run into Start and Run. Start only brings the dialog up, and Run is Start followed by waiting. For the waiting I am adding a static WaitFor that takes any condition and a patience limit, with a minute as the default. Run keeps its 90 seconds through that helper, and the Cancel test can then wait on the server's log instead of on RunEnded. A QueueThree helper gives each table case its own mail folder with three queue files. That keeps cases from seeing each other's leftovers, and each server writes into its own directory under Out().

The hostile-server test is a table driven by the test server's options, with the first connection served plainly. Message 1 is sent, and messages 2 and 3 stay as .mai.html files. The trickle and slow-lines cases use a 1-second reply time-out. They expect "Connection timed out" with two errors, which probably reflects the one retry seen in the existing silent-server test. The endless-lines case bursts a hundred lines with a 30-second time-out, so only the line limit can end it. That case expects one error and the reply-too-long message. In every case the server should have received exactly one message.

The Cancel test runs for both trickle and lines. It uses a 30-second time-out so that the time-out cannot be what ends the run, and it waits until the log shows the second connection has sent three pieces. Then it calls Command1_Click. Right after that click, RunEnded must be true, the report must read "Send Terminated.." with one sent, two remaining and no errors, and the button must read "OK". The clause "at once" is exactly what the old behaviour broke. Then I wait for "closed 2" in the server log and print the log on failure, because a run that ends while its connection stays open would be a leak that the report alone cannot reveal.

Loop-based cases use SCOPED_TRACE so a failure names its case. The servers are scoped per iteration, so each one is torn down before the next case starts.